Loading a language file can freeze the program. If something named like a language file (a name ending in .ini in the language folder) is really a named pipe, or a link to one, the reader waits forever for a writer, and the language scan at start-up hangs with it. Devices and folders under such a name are not properly turned away either. The reader should read only regular files, or links to regular files. It should refuse anything else at once, without waiting, and the language scan should pass over such entries and still list the real languages.

Today `LanguageFile::Load` builds a `QFile` on the path, asks for its size, and, before reading, rejects the file only when that size is above `MaxFileSize` or when `open` in read-only mode fails. That check says nothing about what kind of thing the path names. A pipe reports a size of zero, so it passes. Opening a pipe for reading then blocks until some writer appears, which may be never. A link to `/dev/null` opens and reads as empty, so it probably comes back as an empty but present file. The size check also runs on the path before the open, so it may not describe what actually gets opened.

The cause is the blocking open together with the missing file-kind check. I could check `QFileInfo::isFile()` first, but that check and the open are two separate steps, and the entry can change between them. I would rather open first with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open of a pipe returns at once. Then I call `fstat` on that descriptor and accept it only when `S_ISREG` holds and `st_size` is within `MaxFileSize`. That way the checks apply to exactly what was opened. `open` follows links, so a link to a regular file still reads, and a link to a pipe or a device is refused by the same test.

After the checks I hand the descriptor to a `QFile` with `AutoCloseHandle`, so the rest of `Load` does not change. The existing read of at most `MaxFileSize + 1` bytes, and the error check after it, still catch a file that grew after the `fstat`. Every early return must close the descriptor itself, including the case where `QFile::open` on the descriptor fails. The new calls need `fcntl.h`, `sys/stat.h` and `unistd.h`. Whether any non-POSIX build also compiles this file still needs a look.

For the scan, I expect `IniLang::FindLanguages` to go through `LanguageFile::Load` for each .ini entry, so it should skip the bad entries once `Load` refuses them. I still need to confirm that it does, and that a refused file does not leave a half-made entry in `languages()`.

The tests must not hang when the code is wrong, because a hung test is worse than a failed one. So I run each `Load` on its own thread and wait on a future for a bounded time. If the wait runs out, I open the pipe path write-only and non-blocking, which releases the stuck reader, and I report the outcome as blocked rather than read or refused. A data-driven case then covers six cases:
- a regular file and a link to one, both expected to read;
- a pipe, a link to a pipe, a folder named X.ini, and a link to `/dev/null`, all expected to be refused.

Each case gets a fresh temporary directory with a real file and a fifo made by `mkfifo`.

A second test builds a folder holding a genuine English.ini, a Waiting.ini link to a fifo, and a Folder.ini directory. It runs `FindLanguages` with the same IdName as the file on a thread, with the same release trick, and asserts three things: the scan finished, exactly one language was found, and its name is English. I keep the English file's contents in one shared byte string so both tests agree on it.